When text is recognised from terminal screenshots drawn in small bitmap fonts, a tilde is often misread, typically as a quotation mark. That corrupts paths such as "~/x" and anything else that depends on the character. The cell fitting already corrects colons, semicolons, full stops and commas from the ink in their cells. It should correct a tilde the same way. Carets, dashes, equals signs and letters must still come out as the recogniser read them.

Today `markOf` handles a cell whose ink is a single component by testing only two shapes. If the component is a dot it returns a full stop, if `isComma` matches it returns a comma, and otherwise it returns 0, which keeps the recogniser's reading. A bitmap tilde is one connected low wave, so it falls through to 0 and the misread quotation mark survives. I'll add a tilde test as one more single-component case, after the comma check. It is tuned by two new constants beside `dotHeight` and `commaHeight`: `tildeHeight` caps the component at 0.35 of the row's ink height, and `tildeClearance` requires its bottom to sit at least 0.25 of that height above the baseline.

A box test alone isn't enough. A dash is also low, wide and clear of the baseline, and a caret is small and high. So I'll count ink runs along the component's top row and bottom row, reading pixels against `TextLayout::inkThreshold` and guarding with `valid`. A tilde has at least two runs in each row. A dash's rows are solid, and a caret's top is a single point. I'll also require a height of at least 2 and a width of at least half a cell. The header needs the new declaration, and its doc comment should list tilde among the corrected marks. The tests need a drawn tilde whose quotation-mark misreading is corrected in context ("~/x"). They should also check that a caret and a dash stay untouched, alongside the equals sign, the i and the digit 3.